Tests across the project each build scratch folders with QTemporaryDir and call its path and filePath directly. That means every file repeats the same raw Qt setup and has no common place to set how test folders behave. I want all these tests, the save-dialog test included, to get their scratch folders from one shared test helper in the core testing code, so folder handling is the same everywhere.

The save-dialog test makes a QTemporaryDir, hands folder.path() to the dialog as options.initialDirectory, and then expects each chosen file to equal folder.filePath(c.file). The DHW, duct, circuit report, report renderer and launcher tests do the same kind of thing with their own QTemporaryDir members or locals. Since every file owns this setup, changing how test folders are made or named means touching each test. The shared TempFolder in core/testing gives me one place for that. It exposes QtPath() and QtFile(name) as Qt strings, so each call site changes almost word for word.

In this file I include core/testing/TempFolder.h, drop QTemporaryDir, and switch both uses over: initialDirectory from QtPath(), and the expected file from QtFile(QString::fromLatin1(c.file)). The test still checks that the returned path keeps the folder and takes its extension from the filter chosen. For that, QtFile has to join names exactly the way filePath did, with the same separator and no normalisation, or the string comparison breaks. I'll check that before relying on it. I also need the helper to create the folder up front and remove it at scope end, as QTemporaryDir did, because the dialog opens inside it.